The settings page offers only the theme colour on its GRAPHICS tab, so there is no way to make the plugin window larger or smaller for a big or high-density screen. Users want to pick the view size, in percent, from the settings page. The choice should take effect on the open window when the host allows it, and it should be remembered for later editors in the same settings file that keeps the colour. Separately, the page's flat buttons ("?", "RESET COLOR", "OPEN MANUAL") should follow the theme colour the way the tab highlight already does.

Today the settings page builds its GRAPHICS tab from the colour alone: createGraphicSettings takes only a CColor, and the constructor takes the rect, the colour, the stored tab value and the SettingsActions. Those actions cover resetting the colour and writing the tab parameter, but nothing about sizing. When the editor's setCurrentColor runs, it reaches into the page and sets the tab view's highlight colour, and also the colour chooser's colour when that differs. The buttons on the page keep whatever look they were built with.

For the view size I plan to add a "VIEW SIZE:" selector on the GRAPHICS tab, built as a COptionMenu. The editor has to tell the page the current size, so the constructor and createGraphicSettings each gain an int viewSizePercent. That keeps the page free of any lookup into editor state, just like the colour. When the user picks an entry, the page's existing valueChanged (it is already an IControlListener) maps the entry to a percent and calls a new setViewSize callback in SettingsActions. I prefer a std::function callback over giving the page a pointer to the editor, because SettingsActions already works that way for resetColor and the tab writer. The editor then owns the real work: storing viewSizePercent, asking the host wrapper to resize, and writing the value to the settings file under its own key. In that file the value should only appear once the user has chosen a size or one is already stored. A host may refuse the resize; the choice should still hold for the next editor. Which entries are offered should come from the shared view-size helpers, so the file reader and the menu agree.

For the theme colour I plan to add setThemeColor on the page, covering both the tab highlight and the button rims. The editor calls it in place of setTabHighLightColor. To do that the page has to hold the buttons it colours, so I keep a themedButtons vector for the "?", "RESET COLOR" and "OPEN MANUAL" buttons. The close button is not in that vector, so it stays out of the tint. PushButton's panel drawing changes too, to a rounded panel rimmed in boxColor, and setThemeColor should update boxColor and mark each button dirty.

Edge cases: a stored percent that is not one of the offered sizes must be ignored on read, so the menu never shows a value it has no entry for. The menu's initial selection must match viewSizePercent without firing the callback. During a colour drag, setThemeColor runs repeatedly, so it should only recolour and invalidate.

Tests should pin down a few things. The selector should show the stored size when the page opens. Picking an entry should call setViewSize with that percent, and the value should persist across editors. The page's labels, "VIEW SIZE:" included, should render in the shipped face, which the bundle tests measure through their ink width.